The growth test visits every window 1 000 times by default (200 under the sanitizer), which makes an ordinary test run slow. The everyday run should stay quick and still catch leaked objects and widgets, while the long heap-growth check stays available for the soak run, which sets GROWTH_VISITS to 1 000.

Today `thousandVisitsOfEveryWindow` reads GROWTH_VISITS and otherwise picks 1 000 visits, or 200 when `kSanitized`. It then compares the live object count and, outside the sanitizer build, the heap in use. I want the default to be 30 visits in both builds. That is enough for the object and widget counts to show a leak, and under LeakSanitizer for unreachable memory to show up. The thousand-visit heap check moves to scripts/soak through GROWTH_VISITS. The storm test gets the same split, down to 2 000 events here and 100 000 in the soak. I rename the function to `visitsOfEveryWindow` because the count is no longer fixed, and I rewrite the header comment to say which run checks what.

The edge case is the heap comparison. It measures growth against a baseline taken after `kWarm` warm-up visits. If the visit count is not above `kWarm`, there is nothing to measure and the check would be meaningless or would misfire. So I guard it with `visits > kWarm` as well as `!kSanitized`. The object-count and loaded-forms checks still run on every run, so a short run stays a real test. I also still need to check that 30 is above `kWarm`, or the default run never checks the heap at all.